The removal test's helper for delivery-program windows is locked inside its test file. It owns a message-loop thread, hard-codes the window classes and always checks whether LOGSVC is running when a window receives WM_CLOSE. Other tests cannot reuse it, for example to watch a different service or a different set of classes. I want the helper available to any test, with the caller supplying the class list and the condition to record at close. The removal test's outcome must stay the same: the two RELAYWND windows and the RELAYOUT window get closed while LOGSVC is still running, and the look-alikes are left alone.

Today the test file defines a `DeliveryWindows` class in its anonymous namespace. It starts a std::thread, and that thread registers and creates one window per entry in a static `Classes` array. The array holds RELAYWND, RELAYOUT, RELAYWNDX, RELAY and RELAYWND again; the second RELAYWND reuses the registered class. Each window's procedure records two things on WM_CLOSE, in per-index atomics: that the window closed, and the result of `ServiceRunning("LOGSVC")` at that moment. The index is stored in a window property, offset by one. The constructor waits until the thread has built its message queue. The destructor posts WM_QUIT and joins the thread. `Closes()` returns the results as pairs of bools.

All of this works, but it is welded to one test. The class list is a compile-time constant. The service name sits inside the window procedure. The array sizes are derived from `std::size(Classes)`. A second test that wants the same watch over a different service, or with other look-alike classes, would have to copy about seventy lines of Win32 message-loop code. So the helper should move into its own header, here `delivery_windows.h`, which this file includes. It has two obvious extension points, and I'll turn both into constructor parameters: a list of class names, and a callable that reports the condition to capture at close. The removal test then passes its five classes and a lambda that calls `ServiceRunning("LOGSVC")`.

I prefer a predicate over a service-name string. A string would still tie the helper to services, while a callable lets any test record any state at close time. I'll also give the result element a name, `DeliveryWindows::Close`. Nested `std::pair<bool, bool>` in the test read poorly, and a named type documents the meaning. It must stay comparable with `EXPECT_EQ` and printable enough for gtest, and it must be brace-constructible from `{closed, conditionHeld}`, so the expected vector can be written inline.

Because the class count becomes a runtime value, the fixed `std::array<std::atomic<bool>, N>` no longer fits. The storage has to be sized in the constructor, before the thread starts. Atomics cannot live in a vector that resizes, so I'll allocate once up front, probably through a vector sized at construction or a unique_ptr array. The predicate runs on the window thread, not the test thread. Callers need to know that. The `ServiceRunning` lambda is fine on any thread, but I'll say so in the header.

Some edge cases carry over. A repeated class name must not fail when registered twice; today the code simply ignores the `RegisterClassA` failure, and the new helper should keep doing that. The index-plus-one stored in the property has to keep working, because a null property would otherwise look like index zero. The `PeekMessageA` call with PM_NOREMOVE must still happen before the ready flag is set, so that the WM_QUIT posted by the destructor is never lost. WM_CLOSE still falls through to DefWindowProc, so a closed window is destroyed and the final cleanup skips it via `IsWindow`.

With the class gone from this file, `<atomic>` and `<thread>` are no longer needed here, but the new header will need them. I also need to check that the header can reach `postern::WaitFor` and the Windows headers on its own, and that the build picks it up. The test's expectation stays exactly as before: closed-and-running for indices 0, 1 and 4, and untouched for RELAYWNDX and RELAY. That pins down both the exact class matching and the order relative to stopping the services.